Package downloads have no size limit today. A management server that announces a huge package, or streams one without end, fills the client's disk before the SHA-256 check can reject it. Downloads should stop past a configurable maximum with a clear error, and leave no partial file behind.

At present, BackendClient::download builds an HttpRequest with the download timeouts and redirect following, then hands it to downloadToFile. That function runs session.perform, checks the file's write error and the digest, and reports a failed transfer. Nothing limits how many bytes reach the file, so the only thing ending an oversized transfer is the timeout. I want a cap carried on the request as maxBodyBytes, taken from a new maxPackageBytes option that defaults to 512 MiB. The HTTP layer probably has to refuse when the announced length is over the cap, or cut the stream where it passes the cap, and then set result.tooLarge. I still need to check that the layer does this.

In downloadToFile, I check tooLarge before the generic replied/error branches. That way the user sees "the package is larger than …" through sizeText instead of a vague download failure. The check goes after the file and digest checks, so a real write error still surfaces first. The header comment promises that what arrived is removed, so I still need to confirm that the cleanup path for a thrown Error deletes the partial file. Tests should cover both cases, a body with Content-Length over the limit and a body without a length, using a small maxPackageBytes. Each should check the error text and that no file remains at the target path.